When a NaN or infinite input reaches the filter effect, restarting it with prepare does not recover. Some state keeps its history across the restart, so the non-finite value stays in it and the output stays broken. A restart should give finite output for every filter type and vowel variant.

In prepare, T2Filter resets the stilson, musicDsp and oberheim models and reclocks the biquads with a reset flag. It also calls directFilter.prepare and vowelFilter.prepare. The band-pass in directFilter keeps its history (bandX1, bandY1, bandY2 for each channel) across that call. lastOutLeft and lastOutRight are kept too, probably so the type-change fade starts from the last output. A NaN in any of these stays in the feedback for good. I don't want to zero these values on every restart, because keeping them is deliberate: it avoids a click when the history is still valid. So I only replace a value with zero when it is not finite, and a normal restart behaves as it does now.

The vowel filter's reset probably needs the same guard on every variant's formant state, and the ring effect's crossfade and oversampling buffers need it as well. The test should feed NaN for each type and each of the four variants. It should then close the gate, call prepare, run silence over many blocks, and assert that every sample is finite.